The two plugin editors, TolvaneSkarvel and Fendro, each carry their own copy of the same knob setup: rotary style, text box below in the house colours, and Shift for fine velocity-mode dragging. The copies can drift apart without anyone noticing. Every knob in the house should get these settings from one shared place, and a test should pin that setup down.

Today TolvaneSkarvelAudioProcessorEditor::setupKnob_ sets everything on the slider itself. It uses RotaryHorizontalVerticalDrag, an editable 80 by 24 TextBoxBelow, a 0xB2FFFFFF text colour, a transparent outline and background, and a highlight of kGold at alpha 0x66. It turns velocity mode off but makes it swappable with Shift, using sensitivity 0.35, threshold 1 and offset 0.0, and finally sets kitLookAndFeel. After that it applies the per-knob settings: component ID, double-click value, decimal places and band. Fendro's setupKnob_ repeats the shared part word for word, and even the comments on the two copies differ. The fix is one free function in the TolvaneUI knob code, taking the slider and a TolvaneLookAndFeel reference. Skarvel keeps its own wrapper because it still sets the per-knob values after the shared call. Fendro's wrapper adds nothing, so I drop it and its declaration and call the shared function directly in its constructor loop.

The function takes the look-and-feel by reference, so callers dereference kitLookAndFeel, which has to be alive at that point. The header only needs a forward declaration of TolvaneLookAndFeel. The test should check the style, the text box geometry and editability, and that all four colours are specified on the knob itself with their exact ARGB values. It should also check the velocity parameters and the look-and-feel. It should confirm that the component ID, double-click return and band properties stay unset, and it should reset the look-and-feel at the end.